Message boxes today look and behave unlike real Windows message boxes. The icon flags are ignored, the window is a fixed size whatever the text length, and the buttons are hand-drawn and right-aligned. Keyboard handling is also off. Escape answers "No" in a Yes/No box, accelerators such as &Ignore do nothing, and a default-button flag that points past the last button picks the last one. ShowMessageBox should draw the requested icon, size itself to the wrapped text, and use ordinary buttons. It should answer Enter, Escape, Tab, accelerators, clicks and the close box as Windows does, so that code written against MessageBox gets the answers it expects.

Today ShowMessageBox builds a TMessageForm with a client area of at least 300 pixels wide and exactly 110 high. It paints the message with DrawText into a rectangle 12 pixels in from the sides and top and 48 from the bottom, so long text is clipped and short text leaves empty space. The buttons are a private TBoxButton class that paints itself with DrawFrameControl and catches CM_DIALOGKEY for Enter and Escape. It decides for itself whether Enter or Escape is meant for it. The icon bits of the flags only reach MessageBeep and are never drawn.

The wrong answers come from the rule in TBoxButton for cancelling. Every button whose answer is IDCANCEL or IDNO, or the only button, counts as a cancel button. So Escape in MB_YESNO answers IDNO, although Windows ignores Escape there and in MB_ABORTRETRYIGNORE. The default index is clamped with std::min to the last button, so MB_RETRYCANCEL with MB_DEFBUTTON3 makes Cancel the default, where Windows falls back to the first button. The close box is not handled at all. Closing the form reaches ShowModal's result and comes back as mrCancel, even in boxes that have no Cancel button. Accelerators never worked, because TBoxButton has no mnemonic handling.

Rather than patch TBoxButton, I will drop it and use the library's TButton. TButton presumably already carries ModalResult, Default and Cancel. With those, Enter, Escape, Tab and accelerators follow the same dialog-key path as any other form. The box then only has to say which button is the default and which is the cancel one. I will split the work into two parts. MessageBoxSpec turns the flags into a plain description: text, caption, buttons with their results, icon, default index and escape result. CreateMessageForm builds a form from any such description, probably so the message-dialog code can share it. Their declarations need a look in the message box header. The flag tests use the named MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK constants and the missing button-type constants instead of bare numbers, so those constants have to be defined in the message-box flag definitions.

For the escape and close-box rule, escapeResult is IDCANCEL when a Cancel button exists, IDOK for the lone OK box, and 0 otherwise. CloseQuery is where the close box can be stopped. When the form is about to close with mrCancel but the escape result differs, it refuses to close if there is no escape answer. Otherwise it swaps in the escape answer, so the close box on MB_OK yields IDOK. It must not block closing while the application is terminating.

For layout, the text is measured in the form's own font in a memory DC, wrapped at 420 pixels. Paint selects that same font again, so what is drawn matches what was measured. When there is an icon the text sits to its right, and a text shorter than the icon is centred against it vertically. The width is the largest of the text block, the centred button row and 160. HandleNeeded comes before setting the client size so the frame is known. The icons are drawn with plain canvas calls: a red disc with a white cross, a yellow triangle, and a white disc with a blue "i" or "?". This needs no icon resources.

The tests should fix, for each MB_ type, the button captions and which one is marked default and which cancel. That includes the out-of-range DEFBUTTON3 on Retry/Cancel falling back to the first button. They should also drive a modal box and check the answers: Enter and Escape on OK, Escape on OK/Cancel, a second default, Tab then Enter, an accelerator, and a mouse click.